A parameter whose change stands for an action, such as a switch that opens a dialog or resets the device, fires that action again whenever its value is sent back without the user touching it. This happens when the host asks for the coefficients again, on a tool-bar reset, and on an undo or redo step. In those cases the value should go out to the plug-in as a value only, the same way a preset load already sends it.

The host's coefficient update also pushes parameters that presets do not hold, and it should not.

Today `applyingPreset_` is true only while ApplyPresetValues runs, so IsApplyingPreset() lets the update hook tell a preset or session value from the user's own change. UpdateDSPCoefs calls UpdateParamState on every parameter with no such mark. The reset in System_ExecuteReset and the undo command's Execute call SetParamRealWorld or restore states the same way. An action parameter's hook therefore reads each of these as a fresh user change. I want a header-level template, ReapplyValues, that sets `applyingPreset_` for the run of a callable through a KCScopedValue. That way the flag is restored even if the callable leaves early, and it does not leak into an outer ApplyPresetValues, whose value it puts back on exit. I wrap UpdateDSPCoefs, the reset loop and KCUndoCommandParams::Execute in it, and split the undo body into a private Restore so the wrapper stays small. I prefer a callable over a separate flag setter because a setter could be left on.

UpdateDSPCoefs should also only touch parameters for which IsHeldByPresets() is true, which matches what a preset load sends. That means the GUI's own HeldByPresets helper goes in favour of the parameter's method. Tool-bar preset loads should close the open undo gesture first, as the reset does. A test algorithm can count its switch's hook calls, split by IsApplyingPreset(). A click should count as an action. Preset switching, reset, undo, redo and UpdateDSPCoefs should count as resends only.